The escapeCancels test in the SkinImageView tests crashes with a double delete if any of its checks fails. The window deletes the view it parents, and the test then deletes it again. The view should be detached from the window however the test ends, so that a failing check reports cleanly.

escapeCancels places m_pView, which the test owns, into a layout on a local window, so the window becomes its Qt parent. The view is only detached at the very end, through m_pView.release()->setParent(nullptr) followed by m_pView.reset(). A failing QCOMPARE returns from the function early and skips that step. The window's destructor then deletes the view, and the owning pointer later deletes it a second time. Even on success the sequence looks wrong. m_pView is probably a unique_ptr, so release() gives up ownership and the reset() that follows does nothing, which likely leaks the view.

I will put a qScopeGuard that calls m_pView->setParent(nullptr) right after the view joins the layout, and drop the trailing release/reset. The guard is declared after window, so it runs before the window is destroyed, on every exit path. Ownership stays with m_pView, and the fixture's cleanup probably frees it, which is worth checking. This is simpler than a try/catch or a separate heap window. A good test of the fix forces one check to fail and confirms that the next test still runs without crashing.